In direct lens control mode, clicking one of the panel's page buttons (for example "General") should end direct lens control and then show the page that was clicked. Today it does not work reliably. The button takes focus on the mouse press, and that ends direct lens control. Leaving then re-reads the camera and rebuilds the panel, including those same page buttons, while the press is still on its way to them. As a result the click can be lost. Leaving via a page button should switch pages, return the camera to 115 200 baud, and read everything again.

Right now, setDirectLensControl(false) calls selectCamera with refresh set to true. That makes selectCamera run updateAll(true) and the poll in the same call. The call happens inside the focus change, and on a mouse press the focus change comes before the press reaches its widget. updateAll rebuilds widgets, the page buttons among them, so the button being pressed can be replaced underneath the event. separately, sendCommand queues an updateAll for when a command ends direct lens control.

I'll pull the part of selectCamera after the switch into its own member, readAndPoll, which runs updateAll(true) and then the poll for cameras that aren't 4K models. selectCamera simply returns !refresh || readAndPoll(). When switching off, setDirectLensControl will call selectCamera with refresh false and queue readAndPoll with QTimer::singleShot(0). By then the press has finished. The lambda checks that a camera is still present and that direct lens control hasn't been turned back on in the meantime. With the refresh deferred on every exit path, the extra queued updateAll in sendCommand would just read everything twice, so I'll drop it. The file also needs the QTimer include. I considered swallowing the press or re-sending it, but deferring the refresh is simpler and keeps Qt's normal event order.

Tests: in the typed-text test, the reads no longer happen synchronously. The test should check baudRate() right away and then spin until "gcp" has been sent. A new case should enter direct lens control and click "General". It then checks that the mode is off, that the General page is current, and that after spinning the panel is connected and has sent "gcp".